The sync result message is built in English in the core library and shown as-is. It reads awkwardly ("1 files written", "0 edits kept") and ignores the reader's language, even though the window is otherwise translated. The message should be written in the reader's language, read naturally with singular and plural forms, and leave out the counts that are zero. There should also be a guard that fails when any window text is missing a translation, or when a translation drops or changes a %1-style argument. Without one, such gaps only get found by readers.

Today LibraryActions::startSync turns a finished sync into a message by calling NotesSync::Report::text(). That is a core-side English string listing every count: "2 files written, 2 new files, 3 highlights added, 0 edits kept, 0 removed at source". It bypasses tr(), so it never gets translated, and it states plurals wrongly for a count of one. I'll build the message on the UI side through LibraryActions::tr, with separate singular and plural strings. It will skip zero counts other than files written and show one "up to date" sentence when nothing was written, kept or removed. Report::text() stays for the core and its tests, but I'll fix its singular forms too and update the expected strings in the NotesSync tests. The window test's expected messages become "2 files written (2 new), 3 highlights added" and the up-to-date sentence.

The new strings need entries in every .ts file, and that is easy to forget. So I'm adding a test that opens each .ts file in NOTARA_TS_DIR with QXmlStreamReader. For every translation it checks that the translation is not marked unfinished and not empty. It also checks that the sorted list of %N arguments matches the source's. Comparing sorted lists lets a translation reorder its arguments but catches one that drops or duplicates an argument.

Edge cases: I pin the file count to 5, so adding or losing a language is noticed. I require more than 100 messages per file, so a truncated or mostly empty file can't pass vacuously. I check xml.hasError() after the loop so malformed XML fails rather than silently ending the loop. Each failing translation names the file and its source text. The regex "%\d" only sees single-digit arguments, which is probably enough here. NOTARA_TS_DIR has to be defined for the test target in the build, which still needs a look.